The EM1d numerics code puts its physical constants and its pool and kernel types straight into the global namespace, with prefixes such as EM1dWorkerPool and Mu0. That clutters the global scope and invites name clashes with the rest of the program. The code should be gathered under one project namespace with plain names, and the recursion unit tests should keep compiling and checking the same physics against the relocated vacuum permeability constant.

This test file checks LayerRecursion against a straightforward std::complex reference. The reference builds each vertical wavenumber as the square root of lambda squared plus i·omega·Mu0/rho. The half-space test compares Y0, Z0 and the resistivity derivative against closed forms that use Mu0. Mu0 and Eps0 are currently inline constexpr globals in the kernel header. That header is moving into namespace em1d and now includes numerics/EM1d.h, so I expect the constants now live there under em1d. The tests use the name mu0, which I should confirm is what EM1d.h really declares. Without changes, this file fails to compile for two reasons: the global Mu0 no longer exists, and LayerRecursion and its result types are no longer found unqualified.

The smallest fix is a using-directive for em1d at file scope, ahead of the anonymous namespace. That way LayerRecursion, complex and the constant resolve without qualifying every use, which matches what the pool test does for WorkerPool. Then each Mu0 becomes mu0 in the reference lambda and in the half-space expectations. The arithmetic does not change, so the tolerances of 1e-14 and 1e-13 and the sweeps over lambda and omega stay as they are. The tests should still pin down two things: that the one-layer case equals the vertical wavenumber and its derivative, and that the thickness derivative is exactly zero. A silent change in the constant's value would show up there as a relative error.